The IniField parameterised cases come out as numbered runs, and a failing one reports its parameter as a raw byte dump. Neither tells a reader which ini text was being read. Each case should instead carry a name and a printed description that spell out its text, including the carriage returns, line feeds, tabs, spaces and minus signs. A failure should point straight at the input, as the neighbouring suites are also being made to do.

Today INSTANTIATE_TEST_SUITE_P for IniField passes no name generator, so each case is named by its index. FieldCase has no PrintTo, so gtest falls back to printing the struct's bytes. The ini texts are the only thing that tells the cases apart, but they cannot go into a test name as they are. They hold \r, \n, \t, spaces and '-', and gtest names may only contain letters, digits and underscores. One case is also the empty string. I'll write one helper that turns the text into a name: it starts with "Text" and replaces each separator with a word (CR, LF, Tab, Space, Minus) joined by underscores, while runs of ordinary characters stay together. An empty text becomes "Empty". The same helper serves as the name generator and as PrintTo, so the case list and failure output read alike. That beats an index-plus-summary name, because these texts are short enough to spell out whole.

Names must stay unique and valid. Distinct texts need not spell differently, because an ordinary run such as "CR" spells just like a carriage return, so the names can collide. A character outside letters, digits and the five handled separators would pass through and could make an invalid name. The cases visible here use only those, but the earlier rows of the list still need a look. A character would also need its own word if it ever appears. Running the suite with --gtest_list_tests should show one readable, distinct name per case.